The batch report and the window give quadripole counts, injections, channels used and the optimization gain, but they do not say how long the sequence will take in the field, before or after grouping. Time saved on site is what users actually care about, so they want that duration shown next to the existing statistics, in both the text and the JSON report. It should come from the timing and stacking lines of the file's description block, under a stated default model. A file without those lines should get no figure. The help text should explain where the figure comes from.

Today PrintText and PrintJson only echo the labels already stored in TOptimizerState. They show quad number, injection and measure for the original sequence, and quad number, step count, channels used and gain for the optimized one. Nothing turns those counts into a duration. The inputs for that sit in the file's description block: Time, StackMin, StackMax and Mode. The batch output never reads them.

The model is simple. Each injection costs 0.5 s. Each stack adds Time x 2 for Rho, or Time x 4 for Rho and Ip. Because the file gives StackMin and StackMax, the result is a range, not a single number. Before grouping there is one injection per quadripole, and after grouping there is one per optimized step. The window also needs these figures, through its own labels and a ShowFieldTimes method. So I won't compute them inside the batch file. I'll put the computation in a separate optimizer unit, field_time_statistics, whose FieldTimeStatistics(s) returns display text for both sides, an optional numeric TFieldTime for each, and a Basis string describing the model. That unit has to find where the description block ends. The loader already has that rule in IsColumnHeader, a line holding both a "#" and an "A", but it sits in an anonymous namespace. I'll move it out and declare it in the loader header instead of copying the test. Two copies of the rule could drift apart, and a disagreement about where the header block ends would be hard to track down.

In PrintText I'll add a "Field time" line under each block and, when Basis is not empty, a "Field time model" line before the wiring message. The existing lines stay in their current order. In PrintJson each of the original and optimized objects gets the text and a two-element seconds array, [with StackMin, with StackMax]. A new top-level model entry goes before "message". I'll build the seconds with a small helper that rounds by adding 0.5 and casting to long long. That rounds to the nearest second for the non-negative values this model produces, and it keeps the JSON to plain integers with no locale or precision surprises. A small helper also keeps both objects the same shape.

The main edge case is a file whose description block lacks the needed lines. The optional is then empty, and JSON must print null for both the text and the seconds, not an empty string or zeros that look like a real answer. When Basis is empty the model key is null too, and the text report leaves out the model line. The "Field time" lines in the text report still print whatever text the statistics give for a missing figure, which I need to check reads sensibly. I compute the statistics once at the top of each printer rather than once per side.

The help text in kBraidorHelp gets a paragraph that states the default model and that a file without those lines gets no figure. The raw string starts on its own line so it fits the line width. The exit statuses do not change.

Tests should cover a file with Time, StackMin, StackMax and Mode set. The JSON should carry both seconds arrays, rounded as expected, and a non-null model, and the text should contain both "Field time" lines plus the model line. The two Mode variants should produce the 2 and 4 factors. A file without those lines should still yield valid JSON with nulls in all five places and no model line in the text. Loading should behave exactly as before, since IsColumnHeader keeps the same body and only becomes visible outside the loader.